Appending a property to a JSONC document, or editing VS Code's settings through `edit_vscode_settings`, can report success when the name that ends up in the file is not the one that was asked for. When the requested name is not valid UTF-8, its bad bytes are replaced on the way out, so a different key is written. A fuzz target found this. Such an edit should be refused and leave the document text unchanged, so callers never get a silently renamed setting.

Every edit goes through `adopt`. It reparses the candidate text and checks the result. Every untouched property must keep its name, order and value bytes. The changed property must hold exactly `value_json`. For the changed index, the name is compared only when `i < properties_.size()`, which covers a replacement, where the old name can be looked up. An appended property sits past the end of `properties_`, so its name is never checked. A name like "\xff" or "k\xc3" gets escaped or repaired into something else, still parses, and `adopt` accepts it.

The fix is to have `adopt` receive the name the changed property must carry and compare it in every case. `replace_value` passes `p.name`, the existing property's name. Both return paths of `append_property` pass the caller's `name`. The bounds condition and its separate comparison then go away. I could instead validate UTF-8 up front in `append_property`. But `adopt` is already the single place that proves the written text means what was asked, and checking there also catches any other case where escaping changes the name. So I extend that check rather than add a second rule. The private declaration in the header also needs the new parameter. A short comment at the check explains why the name matters.

For replacements, `p.name` is exactly what the old comparison used, so behaviour there should not change. The test should start from a document with existing properties, including one whose value uses a surrogate-pair escape. It should then confirm three things: `append_property("\xff", "true")` fails, the text stays byte-identical afterwards, and `edit_vscode_settings` with "k\xc3" fails as well.